The dialog has no operator keyboard shortcuts. An operator has to reach each control with the mouse, even though the host already lets a dialog declare which keys it handles. The dialog should respond to the operator keys so common actions can be done from the keyboard.

Right now the CTessoraDlg constructor builds m_eventMap from onChange entries, for example "cmbTime" and "cmbDate" raising UWM_STAMP_CHANGED, and then builds the message handlers. It never supplies a key map, so whatever key table the host consults through GetDHtmlKeyMap is probably the base default, and operator keys go nowhere. I'll add a m_keyMap member of DHtmlKeyMapEntry next to m_eventMap and override GetDHtmlKeyMap to return it by reference, the same way the event map is stored.

I'll fill it in the constructor by calling OperatorKeyMap(*this), which lives in a new OperatorKeys.h. That keeps the key bindings out of this already long constructor and lets them be read and changed on their own. Passing the dialog in lets the entries bind to its members. Because it runs inside the constructor, the factory must only capture the reference and not call the dialog yet. It's also worth checking that the host only reads the key map after construction. A test should confirm that each operator key dispatches to the intended dialog action, and that keys not in the map still fall through to the host's default handling.